The weekly run's failure list mixes English and Japanese. Each entry starts with the step's internal English name ("race card: …"), and files that could not be written end in "could not be written". Elsewhere files show up as full paths or bare file names. The operator sees Japanese text everywhere else, so failures should name the step in Japanese, say in Japanese that the file was not written, and name files in the application folder relative to that folder.

Today `WeeklyRun::failed` builds its text from the raw step string ("race card: <what>"). The three write-failure sites each concatenate "<step>: <name> could not be written" on their own: `writeOutput`, `finishWrites`, and the "day statistics"/"race writers" branch in `flushFiles`. So the user-facing list carries internal identifiers. I'll add one mapping from each step's internal name to its Japanese display name ("race card" → "出馬表"). It falls back to the given string for any name not in the table, so an unlisted step still shows something. I'll also add a single helper that formats the unwritten-file text, so all three sites agree.

The mapping must only affect display. `noteFailure`'s part selection still compares the raw step ("set-up", "runner records") and `writePart(step)`, so I translate only the text. `weeklyRunStepKind` parses the prefix before ": ", and its comment should say it now yields the displayed name. Tests should pin a translated prefix, the Japanese unwritten suffix, and the fallback for an unknown step.

In other code, file names in failures should move to `appFileText`, which gives the name relative to the application folder, or the full path outside it. The unreadable odds source and the download and calculation read errors probably need this. The damaged-store test must then expect the relative name.